When thousands of layers change inside one transaction, every single change asks the hosting view to redisplay, and every change repeats the lookup of the transaction's settings. This makes large batched changes slow. The view should be asked only once per transaction. A change made after the view has already drawn the tree in that same transaction must still mark the view again.

Right now Layer::noteChange ends by calling setNeedsDisplay(true) on the top layer's hosting view for every change. Nothing is remembered, so a loop over hundreds of layers marks the same view hundreds of times. I want to remember on the top layer which transaction already marked its host, keyed by a commit counter that Transaction keeps, and return early when it matches. The catch is a draw in the middle of a transaction. If the window displays before the commit, the view no longer needs display. The remembered mark then has to be dropped so a later change asks again. I probably need the view's draw of the tree to clear that mark, and that still needs a look. I only record the mark when the host went from not needing display to needing it. A host that turned the ask down, or was only partly marked before, keeps being asked every time.

The test keeps one transaction open with actions disabled. It changes position and zPosition and expects the view to be marked. It displays, then changes the background colour and expects the view to be marked again. After the commit the moved box must show blue at the new place. Separately, caching answers per generation cuts the cost of the repeated transaction lookups.